In the block parser, a fast path consumes many lines in a row, and it pays for a general line-boundary lookup on each one. For the common input that has no carriage returns at all, this per-line cost is pure overhead on large documents. Line stepping should be faster for such input, with no change to the lines or results the parser produces.

Inside the loop that calls extend_line_to_newline() and add_line(), each step to the next line sets prev_line_end_, line_no_ and ls_ and then calls line_at(ls_, le_, lnext_) to find the line end and the start of the next line. line_at probably has to handle CR, LF and CRLF terminators, which means scanning byte by byte. When the source has no carriage return, the only terminator is '\n', so a single memchr from ls_ over n_ - ls_ bytes finds the end directly and is usually vectorised.

I'll branch on has_cr_, which is presumably computed once per document, and keep calling line_at when a CR is present so that logic stays in one place. In the LF-only branch, le_ is the LF's offset, or n_ when none is left. lnext_ is le_ + 1 when le_ < n_, otherwise n_. That matches how a final unterminated line should end. I need to check that line_at sets le_ and lnext_ the same way for LF-only text. Tests should cover LF-only input with and without a trailing newline, empty lines, and mixed CRLF/CR input to show the slow path still applies.